The test sources are still wrapped for the old, narrower line limit, so running clang-format with the project's current settings rewrites almost every file. Long calls, QVERIFY2 messages and lambdas get split over several lines, which makes the test assertions harder to read. Reformat the test files so they match the current style and a formatting check leaves them alone. Small data-only row structs used with QTest data columns, such as the press parameters here, should stay compact on one line. Test behaviour must not change.

The print test wraps many statements at a limit that no longer fits the project style. The dunst dbus-send call is split over two lines. Both QPageLayout definitions in press_data are split, and so is the newRow for the upright A3 case. The long QVERIFY after the press, the title crop, the history check, the accessibleName comparison, the cerr redirection guard, the took lambda and the final check on lines all wrap as well. None of this has to do with behaviour. The line limit in the formatting configuration has probably been widened, so clang-format now wants these joined, and any formatting check would flag every test file.

Most of the work is therefore just letting the formatter reflow the code under the current settings. Statements that now fit are joined onto one line. Those that still don't fit break at the new width. The pdftoppm chain in press keeps its .copy and .scaled steps on their own lines, and the QVERIFY2 in the slow-printer case still puts its message argument on a continuation line. I want the formatter's output as it is and no hand-tuning, otherwise the next run would undo it.

The Press struct is the one place where the plain formatter result is not what I want. Even with a wider limit, clang-format puts the opening brace and each member on separate lines, so a five-field row type takes eight lines for what is really one row of test parameters. I could change the configuration to allow short records on one line. That would touch every class in the project, though, not only these plain parameter bundles. Instead I wrap the struct in clang-format off and on markers and write it on one line. The window test's Step struct gets the same treatment, so both tests read alike. I also keep the comment above Press right before the markers so it still describes the struct.

The edge cases are the spots where reflowing could quietly change meaning. The trailing comment "heard by readers" on the QTRY_COMPARE has to stay on that statement. The comment on the lpadmin line and the one on planner.window.reset() have to stay attached as well. The lambda captured in the qScopeGuard that restores std::cerr's buffer must keep its init-capture exactly as it is, since the printer's thread writes to said until the scope ends. Only whitespace and line breaks may move. The string literals need special care: the notice's accessible name, the notification summary text and "tavrin: nothing was printed: " are compared against program output, so not a character may change.

Other test files need the same pass so the whole suite is consistent. The desktop contrast test, the window test with its steps_data initializer list and setDateInterpreter lambda, and the model test's list of bad date strings all carry wrapped lines that the wider limit now joins. I will probably also check whether any non-test sources still follow the old width, but that is a separate sweep.

To check the work I rely on two things, and neither needs new test logic. Running clang-format in dry-run mode with warnings as errors over the test files should report nothing, and the markers should keep Press and Step as written. The full test suite should then build and pass exactly as before. That covers the print paths: the press rows, the reference-picture comparison of the title, the notification count checks and the bounds on the stopped print server. A pure formatting change should leave every one of those results unchanged.